The benchmark sources do not follow the project's formatting style. Includes are grouped inconsistently. In this transport benchmark, `<unistd.h>` sits inside the alphabetical run of C++ standard headers, and `smoke_run.h` is tacked on after the `transport/...` project headers rather than sorted in with them. The long `printf` calls are wrapped by hand in a way the formatter would not produce. Other benchmark files have the same drift.

I want the benchmarks to look exactly as the configured formatter would leave them. Running the formatter should then produce no churn, and later diffs should show only real changes. Program behaviour and output must stay identical.

This benchmark measures the transport driver per grid point. It times a store phase and several passes (pass A, pass B, pass A2, last B) on one thread and on all cores, compares them against zgemm floors, and prints the results with `std::printf`.

The code is correct, but its layout is not what the formatter produces. The system header `<unistd.h>` is mixed into the C++ standard headers. The formatter's include grouping puts C headers in their own block ahead of the C++ headers, with a blank line between. The quoted project headers form one sorted block, and `smoke_run.h` sorts before `transport/...`, so it belongs right after `common/text_file.h`.

The multi-line `printf` calls were wrapped by hand, with continuation lines aligned to the open parenthesis. The formatter instead breaks right after `std::printf(`, indents the arguments four spaces past the statement, and then fills the argument lines up to the column limit. That fill moves which arguments fall on which line.

I could hand-edit only the includes and leave the calls alone. The point, though, is that a formatter run leaves nothing to change. So I take the formatter's exact output instead of my own approximation. The same applies to the other benchmark sources. One reorders `bench_structures.h` and `tesk/eglcao.h`. Another moves `smoke_run.h` down after the `engine/...` headers and reflows some lambdas, initializer lists and `printf` calls. I reformat them all together so the tree is consistent.

The risk is small but real. Splitting a string literal across lines relies on adjacent-literal concatenation, so I must confirm that no space is lost or added at a break. For example, "pass B %.3f (floor %.3f, " followed by "ratio %.2f)" must keep its trailing space. The order and count of the format arguments must also match the conversion specifiers exactly. Reflowing moves arguments between lines but must not drop or reorder any. In the one-thread line, the arguments after `n` are `one.store`, `one.pass_a`, `floor_a`, the ratio, `one.pass_b`, `floor_b`, its ratio, `one.pass_a2`, its ratio over `floor_a`, and `one.last_b`. That is unchanged.

Reordering includes could in principle change behaviour if a header depended on something included earlier. Moving `<unistd.h>` first and `smoke_run.h` earlier should be harmless. Still, `smoke_run.h` probably needs a look to make sure it includes what it uses.

For verification, every benchmark must still build, and the formatter in check mode must report no changes for these files. A `--smoke` run of this benchmark should print the same header lines and per-size lines as before. Only the timings will differ, and the field layout will be byte-identical. A check that diffs the printed output with the numbers masked would pin down that the string-literal splits kept the text intact.